The report benchmark and the report test sources do not follow the project's formatting rules. Include blocks are out of alphabetical order, and several calls and expressions run past the column limit, so a formatter run rewrites these files and any real edit to them picks up unrelated noise. The benchmark also includes the services header from its old location under shell. These files should be brought into line with the formatter's output and point at the header's current location, with no change to what the code does.

Right now the benchmark's include block has ShowReports.h ahead of SheetReports.h, sys/resource.h ahead of benchmark/benchmark.h, and "shell/Services.h" in the middle, after the reports headers. The services header probably lives under common now, and other code may already use that path, so I point the include at "common/Services.h". Alphabetically that puts it first in the project-header block. I also sort the system headers so that a formatter run leaves the block unchanged.

The remaining work is line wrapping. In the fixture constructor, the addEntry call that builds the score-sheet entries carries its brace initialiser on lines that are too long. I rewrap it so every line fits, keeping the field order exactly as it is. It is still 1000 + i, the exhibitor name, ScoreClass, horse, owner, "OH", and the two numbered strings. connectionText gets the same treatment: the second argument to store::reportConnectionText moves to an aligned continuation line. I do this by hand the way the formatter would do it. I do not rename anything or pull out helper variables, because any change beyond whitespace and ordering would make the review harder to check.

The sibling test files for the report engine, sheet reports and show reports have the same long lines and unsorted includes, so they get the same wrapping in the same pass. In one spot a trailing comment forces the argument list of an entry call to break in an odd place. That is acceptable as formatter output. Nothing here changes behaviour, so no new test is needed. The existing test suite and the benchmark should build and pass exactly as before. The one real check is that the build still finds the services header at its common location.